A save that gets killed between writing its temporary file and renaming it over the suite's file leaves that temporary file in the defaults directory for good. Over time these orphans pile up beside the real file. A suite should clean up such leftovers on its own when it is next read. It must not touch a temporary file that a live writer in another process is still using.

Today saveFile writes to a sibling named after the suite's file plus ".tmp-" and six letters or digits, then renames it into place. If the process dies before that rename, nothing ever removes the file. Loads ignore it, and no later save reuses its name. The safe moment to clean up is when no save is running. A save keeps its temporary file only while holding the suite's FileLock, so once we hold that lock, any matching file is one whose writer died. I'll scan directory_ and match names exactly: the prefix, then six alphanumeric characters, and only regular files by symlink_status. That way a symlink or an unrelated file is never unlinked. Then I unlink them all.

The sweep belongs at the start of loadLocked, done once per suite and remembered in a mutable sweptTemporaries_ flag. If the caller already holds the lock, it passes it in. Otherwise I take the lock without waiting, because mutex_ is held and blocking here could stall on another process's save. If the lock is busy, the flag stays false and a later read tries again. An empty scan sets the flag right away, so the common case never touches the lock. Tests should check that a stale temporary is removed on the first read, that a look-alike name or a symlink survives, and that a temporary survives while another process holds the lock.